A virtual sensor can't yet be driven from its serial side. The host platform's newest values never reach the sensor's live samples or its platform state, and a sensor never starts with the stored results its options ask for. Both should work, so that serial-protocol clients can be exercised against a simulated device.

Today VirtualSensor's constructor sets up the started time and logs the supply voltage, but it never looks at options.stored_results, so a configured sensor starts with empty stores. There is also only edit_state, which runs an edit under the lock against whatever the state holds. A serial side that answers its platform needs more than that. Before it writes a platform report into SensorState, or reads the state to reply, the running program should catch up with the clock, and it needs the same "now" that the program was advanced to. Calling clock_() separately from outside the lock would let the edit and the run see different times. So I'm adding edit_state_now, which takes the lock, reads clock_() once, calls advance_run, and then hands the edit that time point. I'm keeping this separate from edit_state because tests fill stores through edit_state without moving the run forward.

Stored results are seeded in the constructor with add_stored_results, stamped at state_.started, so they line up with the sensor's own start time. Elsewhere, SensorState gains an optional platform report that sensor_sample and get_platform_state apply when it is present, and SensorHost starts a serial side for each device that has a serial protocol. Tests should pin down two things. A sensor built with stored results exposes them at its start time. An edit made through edit_state_now sees the run already advanced to the time it receives.